The trailing comments on the automatic-reply verdict enum do not line up. The two longest names, SuppressRequested and ReturnPathDiffers, push their comments one column past the rest, so the list looks ragged. The other sources in this area have also drifted from the project's formatting style. I want the header laid out the way the formatter lays it out, so the file reads cleanly and later changes to it do not pick up unrelated whitespace noise.

The enum TAutoReplyVerdict lists Allowed and then one entry per reason an automatic answer is held back, each with a trailing comment. Most entries put their comment one column before where SuppressRequested and ReturnPathDiffers put theirs. Those two names are the longest and set the width, so the block was never aligned as a whole. The sibling source file and a test file have the same kind of drift. In them, AutoReplyVerdictText keeps each case and its return on a single line, HasNonNoValue and HasNullReturnPath wrap long calls in a non-standard way, and a test's EXPECT_EQ and script vector break differently from the formatter's output.

The fix is to reformat, not to hand-align only the two odd lines. I move every other comment one column right to match the longest names, and I leave the wording of each comment as it is. Only whitespace changes. The enumerator names and their order stay the same, so underlying values do not shift and nothing that stores or compares them is affected. The verdict strings in AutoReplyVerdictText keep their text. Only the case/return layout changes there.

No behaviour changes, so no new test is needed. A rebuild with the existing suite passing should be enough to confirm nothing moved. The one thing to check is that running the formatter over these files afterwards leaves them untouched. That way the next real edit produces a clean, minimal change.